Today a change to the settings store waits a single fixed time for another process's folder lock and then fails with ERROR_LOCK_VIOLATION. That time cannot tell a holder that is stopped or hanging apart from a busy queue of processes, each of which finishes in a moment. Under load, honest changes fail, and the only remedy is a long wait that also applies to a stuck holder. A change should give up quickly on one holder that keeps the lock, but wait longer while the lock passes from process to process. The replace step should also survive a machine crash: afterwards the store is either the old one or the new one, and it is the new one once the call returns.

Right now begin() takes a single lock_wait and loops on flock with LOCK_EX | LOCK_NB. It backs off from 1 ms, doubling up to 50 ms, until a deadline measured from the start. That deadline counts the whole time spent waiting, so it cannot distinguish one stalled holder from a queue of short holders. The 50 ms pause also lets a waiter miss its turn over and over among the other waiters. I want two bounds instead, grouped in a LockWait: `stalled` for how long the same holder may keep the lock, and `in_all` for the total wait. To know whether the holder is still the same one, each process marks the folder when it takes the lock, changing its status times. A waiter keeps the last ctime/mtime it saw and restarts its `stalled` count when they change. I'm moving the loop into a private take_lock() and capping the pause much lower so every waiter gets its chance.

The marks can be nonsense. Another of the user's processes can touch the folder, set its times far into the future, to the epoch or before it, or flip them back and forth without end. So I compare the marks only for equality and never use them as clock values; elapsed time comes from steady_clock only. That way no mark can push the wait past `in_all`, and no wait limit may be so large that adding it to the clock overflows. A constant touching of the folder resets `stalled` but still runs into `in_all`, and then the problem text has to say the lock was held in turn, not by one process.

Other parts must follow: the store now keeps a LockWait, set_lock_wait takes two durations, and a new queue default is needed. replace() has to fsync the temporary file before the rename and fsync the folder after it. A test should start a stopped lock holder, run a marker child for each bad-mark case, and check that the change fails in time with the right message and that nothing gets written.